GUI tests that wait for a window to show, become active, or take focus use Qt's default timeout, or a hard-coded 2000 ms in a few places. On a slow or loaded machine these waits can run out and fail tests that are correct. Every such wait should share one generous, project-wide limit, so that only a real hang fails the test.

In this Molmasse window test, the Esc/Return case calls setFocus on cmdClose and then waits with QTest::qWaitFor until QApplication::focusWidget() is the close button. No timeout is given, so Qt's default applies. Focus arrives through the event loop and the window system. A busy machine can take longer than that default, and then the ASSERT fails even though nothing is wrong. Other suites have the same problem with qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Some of them hard-code 2000 ms, which is another guess.

I prefer a single shared constant, qv::test::kHangAfterMs in support/HangLimit.h, over editing each number by hand. That way one value means "this is a hang, not slowness" and it can be tuned in one place. In this file the change is small: include the header and pass the constant as the second argument to qWaitFor. The condition and the Return assertion that follows stay the same. The other suites need the same treatment. For tests, a passing run on a slow machine is the check, and a genuinely broken focus path should still fail once the limit is reached.